Closing the plug-in while a model with a long linear filter loads still makes it wait. The loader checks for cancellation while parsing and running, but not while transforming a long filter or zeroing its large input history. Closing should stop these steps promptly too.

In Linear::PreparePartitionedFft the loop over each group's partitions pads and transforms every partition without ever checking the cancellation flag. The comment I plan to put there estimates that a filter of a million taps takes most of a second to transform. In SetMaxBufferSize each history shorter than length is filled with history.assign, which can be up to 512 MiB. Most of that cost is the first write mapping fresh pages, and the assign offers no point to stop.

I add throw_if_cancelled() at the top of each partition's iteration, which is cheap next to an FFT of a partition. For the history I use assign_zeros_cancellable, which checks the flag between megabyte chunks and produces the same zeroed vector as before. A cancelled load leaves partial state, which is fine because the model is being discarded. The hostile-files test should include a long linear filter and confirm that closing stops it early.